Every identification form builds its "Data:" date field by hand, repeating the same control name, masked-edit kind, caption, length 10, hint and day/month/year mask. Only the position differs. Copies can drift apart, so I want one shared definition that each form places at its own position.

In firstRows the date is built with the field overload that takes a label name ("Label38") and a control name ("MaskEdit1"). The code then sets the mask "!99/99/0000;1;_" and HeaderSlot::Date by hand. The rural, urban, income, improvements-cost and identificationBlock forms repeat the same caption, length 10, hint "Digite a data", slot and mask. Their only difference is the rect. I am adding a helper in the Identification namespace that takes just a QRect. Every form passes its own rect: here it is {384, 10, 80, 21}.

This form is the only one that names its date label. I keep "Label38" by setting labelName on the returned field, rather than giving the helper a label parameter that the other callers would never use. I still need to check that the label-named overload of field differs from the plain one only in labelName. Otherwise the date field here would subtly change. A test should confirm that each form's date field keeps its name, kind, caption, length, hint, mask, slot and rect, and that this one keeps labelName "Label38".